The seven solve messages (their exact text and captions) are copied by hand into several test files: the known-boxes table, the solve UI tests, the command-line tests and the replay tests. Keeping those copies in step is fragile. A single shared definition of each message, used by all of them, is wanted so that one edit changes them all.

Right now KnownBoxes builds its map from a hard-coded list. It pairs each solve message with its caption, adds the About text, and then adds the help texts for ids 2001 to 2060. The captions are not uniform. Most are "Invalid data", but the out-of-range turns message uses "Invalid Data", and the two ratio messages contain embedded "\r\n" with odd leading spaces. Those details are easy to get wrong when the same literals sit in four places. I'll put the messages in one shared header, with a named text/caption pair for each and an array holding all of them. KnownBoxes then starts with the About entry and loops over that array, so a new message is registered once and every place picks it up.

The other test files need the same treatment. The replay tests wrap each pair with Message. The solve tests store the whole pair in MessageCase. The command-line tests have to rebuild their stderr form, "CAPTION: TEXT" with "\r\n" turned into "\n". That conversion is the edge case to pin down, because the two ratio messages and the inductance-too-large message span lines. The existing tests should still pass unchanged, which shows the shared values match the old literals exactly.